Cloud result sessions are keyed by a root text that today comes only from the account and the cloud root path, falling back to "/" when no path is given. A run that names its folders through the roots JSON, or names a folder by id, is stored as if it covered the whole account. Its results then collide with whole-account runs, and clean-up of earlier results can touch the wrong sessions. The root text should name what the run actually covers.

At present, BuildSessionRootPath for a cloud source builds "cloud://provider/account" and appends cloud_root_path, or "/" when that is empty. It ignores cloud_roots_json and cloud_root_id entirely. So every run given its roots any way other than a path collapses to the whole-account text. That text is used when the session row is created and when previous results are cleaned up, so two different scans can be treated as one.

I want a CloudResultRootPath that takes the options and the parsed roots. When a path is given, it keeps the text that results already stored for that path carry, so existing rows still match. Otherwise it appends the text the roots name, which I build in the cloud roots module. The rules there are: "/" for the whole account, the folder path when there is one, and "/id:<id>" for a folder known only by its id. Several roots are sorted, kept distinct, and joined with ';'. BuildCloudSessionRootPath's "(multi:N)" form is no good for matching, so I don't reuse it. The sort-unique-join logic in the local overload becomes a shared JoinRootTexts, so local and cloud text agree and the algorithm include goes away.

There is one case this text can't settle. A Dropbox folder given by id resolves to a path only after sign-in. EngineRun therefore has to remember the text it created the row with. After the flow, it updates the row if the flow settled on a different text, and it uses the remembered value for the draft and the clean-up. Tests should pin the root text for: no roots, the drive root, an empty id, a folder path, an id alone, and a mixed list with duplicates.